When an effect plays in a layer and shows its own frames there, changing that layer does not work well. Resizing or moving a layer that an effect is using skips rebuilding its transformed images, so they keep their old size. Rebuilding or replacing a layer's states does nothing to keep the effect's frames apart from the layer's own pictures. Any change to a layer's pictures or states should work only on the layer's own images, never free or replace an effect's frames, and tell the effect once afterwards so it can pick the layer up again before anything is shown.

Right now UpdateLayerState asks AsyncDrawUsesObject whether an effect is drawing from the layer. If one is, it allocates no new xfbitmap, xfmask or xfalpha and keeps the old ones, even when the width and height have changed. At the end it calls NotifyLayerImageChanged. ApplyLayerChangeOn has no such check at all. It builds new shown and transformed states and deletes the old ones, and it never considers that an effect may be using the layer's images. So one path leaves stale caches while an effect runs, and the other pays no attention to effects.

The underlying trouble is that nothing records which pictures in a state belong to the layer and which belong to the effect. The header is getting a lent-pictures record on every qbLayerState. LendLayerPictures stores the state's own bitmap, mask, alpha, transformed caches and srcx/srcy there, and puts the lender's pictures in their place. ReturnLentPictures puts the state's own pictures back. It also frees any transformed image that was built from the lender's pictures while the state was lent. LayerChangeScope wraps this: its constructor returns the pictures for every state of the layer, and Finish (called explicitly or from the destructor) calls NotifyLayerImageChanged only if something had actually been lent. With that in place, ApplyLayerChangeOn and UpdateLayerState should hold a scope over their whole change rather than testing AsyncDrawUsesObject.

I prefer this to spreading the "told" test into ApplyLayerChangeOn and every other path that changes a layer. That test only lets a path skip work. It cannot make sure that a FreeBitmap of s->xfbitmap, or deleting an old state, hits the layer's own picture and not the effect's. Once the pictures are returned first, UpdateLayerState can drop its special case entirely. It always allocates the new caches before touching the state, swaps them in, and clears the fx images, just as it does when no effect is playing. The layer's own caches then match its new size even while an effect runs.

A few edge cases follow. The early returns for ERR_BITMAP, ERR_ALLOCMASK and ERR_ALLOCALPHA leave through the scope's destructor, so the effect is still told and can lend again. Nested changes, such as StyleOneLayer possibly reaching UpdateLayerState, are handled by the outer scope. It returns the pictures, the inner scope then finds nothing lent, and the effect is told once. In ApplyLayerChangeOn the old shown and transformed states are deleted while they already hold their own pictures again. The state destructor also returns lent pictures before freeing, so a lender's bitmap is never freed even if a state dies while lent. Finish runs before the refresh in both functions, so the effect can lend again before the dirty rectangle is drawn.

Other paths also need a scope. These include StyleOneLayer, the frame change in SetLayerPosFrame, and cmdModifyLayerFrames. Any other place that frees or rebuilds a layer's states or pictures still needs a look. The effect side should probably find its state again through LayerStateLentBy when it is notified. I also need to check whether AsyncDrawUsesObject is still used anywhere once these two callers stop using it.

A test should lend pictures to a layer and then call UpdateLayerState with a new size. It should check that the layer's own transformed caches are reallocated, that the lender's bitmap, mask and alpha are not freed, and that NotifyLayerImageChanged fires exactly once. It should also force an allocation failure and check that the notification still fires. Other cases to pin down are a nested scope notifying once, ApplyLayerChangeOn deleting a lent old state without freeing the lender's pictures, and a change on an unlent layer sending no notification.